The top tool bar with the short text-only buttons (S Pg, D Pg, Align, C Bar, C Dn and the rest) takes more width than it needs. Each button carries horizontal padding, and the bar adds its own spacing and margins, so the row spreads out and may not fit cleanly across the window. The buttons should sit tightly side by side, with the same height, captions, hints and toggles as now. While this file is open, its long lines and trailing comments should also follow the project's usual formatting.

Right now buildToolBar creates ToolBar3 as fixed, non-floating and text-only. Its style sheet gives every QToolButton 1px of padding on all sides and an 8pt font. Beyond that I rely on whatever spacing and contents margins the current style gives a QToolBar and its layout. With this many short captions, those gaps between buttons and around the bar add up to a lot of the row's width.

I could shorten the captions or drop the font size, but the captions are already abbreviations and 8pt is already small. The waste is in the gaps, not in the text. So I'll keep the 1px vertical padding and set the horizontal padding to 0px. That keeps the button height the same, so the toolbar's height and everything laid out below it should not shift. Then I'll set the toolbar layout's spacing to zero and the toolbar's contents margins to zero. Those two are plain widget calls, because the style sheet rule only targets the buttons and not the bar's own layout. Calling ToolBar3->layout() right after construction should be fine, since QToolBar creates its layout in its constructor, but I'll confirm it is non-null at that point.

There are edge cases. With no spacing, the checked state of the two toggle buttons, ColorBarToolButton and CountDownToolButton, needs to stay visible, and buttons pressed next to each other should still read as separate. I also need to check how the toolbar's own frame and handle behave now that the bar is not movable. Some styles may still draw a small margin that these calls don't remove, and I'll accept that.

The rest of the edit in this file is formatting only. I'll pull each trailing comment on the row-geometry constants (RowTop, RowStep, RowHeight, ButtonSize, StripWidth) in by a single space. I'll also wrap the lines that run past the column limit: the two toggle-button assignments and the outButton and directiontoolbar move calls in FormResize. The arithmetic in those expressions must stay exactly the same, in particular RowTop + (n - 1) * RowStep + (RowHeight - ButtonSize) / 2 and the right-alignment of directiontoolbar to T1DirOutButton. The neighbouring source files are getting the same formatting treatment, so this matches them.

A test should check that every button in ToolBar3 fits within the main window's default width. It should also check that the toolbar's height stays the same as before, and that adjacent buttons touch with no gap. A second check should run FormResize and confirm that the OUT buttons, OutLabel and directiontoolbar land where they did before, so the rewrapped expressions are shown to be unchanged.